Each benchmark program declares its own copy of the same ratio-printing console reporter, and each main repeats the same lookup and printf. This one compares suspended posts with a bare SQLite loop, and the study benchmark compares ComputeAll with writing every record once. Keep the output the same but drop the copies: every main should just name the benchmark pairs to compare, a label and a goal factor. Then adding a benchmark will not mean copying the reporter again.

Today this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and keeps GetAdjustedRealTime per benchmark_name in a map. main initializes the library, runs the benchmarks through that reporter, and looks up BM_SuspendedPosts10k and BM_BareSqliteUpdates10k. If both exist and the bare time is positive, it prints the ratio with a "goal: within 3x" note, then shuts down. The study benchmark does the same thing for two argument sizes with a 2x goal. The copies will drift apart, so I will move the reporter and the run/shutdown steps into a shared header, ratioreporter.h. It will offer dravin::bench::runWithRatios(argc, argv, callback), which hands the callback an object with printRatio(numerator, denominator, label, goal).

A generic helper is better here than a looser fix such as sharing only the class, because main also repeats the skip rules. printRatio has to keep both: print nothing when either name is missing, which happens when benchmarks are filtered, and print nothing when the denominator is not positive. It should format the ratio to two decimals and keep the goal text, so the output stays the same. The names are passed in whole, so the parameterised names like "BM_ComputeAll/1000" just become explicit strings. After the move this file probably no longer needs its map or cstdio includes, which needs a check. A quick run with a --benchmark_filter that leaves out one half of a pair should confirm that the ratio line disappears without a crash.